The RTF text-agreement test keeps its own word tokenizer and token-overlap F1 scoring. Other tests that compare extracted text against a reference need the same measure. Carrying private copies invites drift, so two tests could score the same pair of texts differently without anyone noticing. I want a single shared way to tokenize text and compute the agreement score. This test should use it and keep its current behaviour: the same notion of a word character, lower-cased words, letter bigrams for scripts without spaces, and a perfect score when both texts are empty.

Today `Tokens` does two things. In bigram mode it keeps only alphanumeric characters (per `u_isalnum`) and counts every adjacent pair. Otherwise it splits on non-word characters and lower-cases each word with `AsciiLowerCase`. `F1` then tallies the multiset overlap into a harmonic mean of precision and recall. It returns 1 when both token maps are empty and 0 when only one is. None of this is specific to RTF, so I'm moving the logic into a shared test helper header. The character-class test becomes a parameter, so each caller decides what counts as a word character.

I'm keeping `Tokens` and `F1` as thin wrappers. Other code in this file probably still calls them, and keeping them leaves those call sites alone. The word-character rule becomes a named function, `IsWordCharacter`, instead of a lambda, so I can pass it to the helpers. I still check "both texts tokenize to nothing gives 1" locally before delegating, because I'm not sure the shared F1 treats the both-empty case the same way. I need to confirm that the shared helper lower-cases words only in non-bigram mode, returns 0 when just one side is empty, and counts bigrams over the filtered text across word boundaries, as the current code does.

A test of the shared helpers should pin down the following: case-insensitive word matching, punctuation and marks splitting words, bigrams spanning removed spaces, repeated tokens counted by their minimum multiplicity, and the empty and one-sided-empty results. This file's scores on its existing documents should not change.